Socket event notifications are identified only by socket number. Once a socket is closed, its number can be reused, so a late notification for the old socket can be taken as one for the new socket. Each notification should name exactly which socket it belongs to.

Today this header declares a thin Winsock-style layer. WsSocket creates an IPv4 TCP socket, and WSAAsyncSelect asks for events to be posted to a window. Nothing here gives a socket any identity beyond its TSocket number. A session that closes its socket and opens another may get the same number back. Meanwhile an event for the old socket can still be queued on the message window, which keeps living. Comparing numbers in the handler cannot tell the two sockets apart. Draining the queue on close will not work either, because the window only drops pending events when it is destroyed.

So I am declaring a per-socket tag that is unique for the life of the process. Notifications will carry the tag in the upper bits of WParam, with the socket number kept in the low 16 bits. The session records the tag when it creates the socket and can then ignore events whose tag does not match. The layer's implementation has to issue the tags and pack them into every notification it posts. While I am in the header, I am also realigning the trailing comments of WsSocket and WsSetLingerZero.

Tests should cover two things. First, two sockets created one after another get different tags even when they reuse the same number, and the low 16 bits still give the socket number. Second, a stale event posted for a closed socket is not acted on by the session.